There is no slash command to ignore or unignore someone; the only way is through the Ignore List itself. Users want "/ignore nick [minutes]" and "/unignore nick" typed in any window. These should reach the same ignore list and report clear errors.

The interpreter reaches the outside world through its parts struct, such as the session and the std::function slots query and setAway. It has no way to touch the ignore list, so I need two more slots. One is ignore(nick, minutes), where -1 means the user's default duration and 0 means for good. The other is unignore(nick), returning false when the nick isn't listed. I also need two handlers beside cycle, registered in the everyday table as non-channel-only commands, which makes the table 15 entries. The client wires ignore to m_ignore.ignoreadd and implements unignore as a case-insensitive search over rows with equalsNoCase.

On edge cases: an empty nick or a channel name gets a usage notice. Minutes must be all digits, and I stop accumulating once the value passes 100000 so it can't overflow. An unknown nick on /unignore gets "-- nick is not on the Ignore List." The test should check the row's nick and minutesLeft and that an ignored PRIVMSG is hidden. It should also check that /unignore in different case restores messages, and the help count grows by two.